When an older data folder still holds only Paradox tables and has no database, the version upgrade has nothing to open and cannot bring it forward. The upgrade should build the database from those tables and leave them untouched. It should also write down, in the folder, anything it could not carry over as it was, so the user can check what happened to their old data.

Today Verziovaltas opens the folder through Adatmappa::nyit. That path goes to Db::open with an exclusive lock, and a folder without a database throws. So a legacy Paradox-only folder cannot be upgraded at all. I'll split nyit so the existence check (letezo) and the "still open on a workstation" message (foglalt) can be reused on their own. That lets the upgrade first confirm the folder exists. If there is no database, it reads the Paradox tables, builds the database from them, and then goes on to make the missing tables and fields as before. That last step becomes a separate tablakEsMezok over the open connection.

The Paradox files are only read and never rewritten or deleted. Text has to be decoded using the code page named in the file header, which is why Kodlap gains fromCodePage. Anything that cannot be taken over as it was goes into a report file in the data folder, named by the AtvetelJelentes constant, together with each table's rows read and written. The header documents that name so callers and tests agree on it.

A benchmark or test should write Paradox tables with pxlib's raw record calls and run the import through a silent Kijelzo. It should pin down that the row counts match, that the Paradox files are unchanged afterwards, and that the report lists the rows that could not be converted as they were.